The session-start test for back-to-back starts does not reliably cover the race it is meant to check. It only fires two starts quickly, so whether the second start reaches the session while the first one's connection is still being bound is left to timing. The test should force that overlap every round, so the thread sanitizer checks that the start deadline is armed and cancelled only on the session's strand, and so each caller is answered exactly once.

Right now the test queues two ordinary connect runs and calls start_auth twice in a row for 8 rounds. Whether the second start lands during the bind of the first connection is down to the scheduler. Most rounds probably have the first connection either fully done or not yet begun, so the interleaving that could touch the deadline off the strand is rarely hit. The scripted transport already supports a run that is held until released: auth_run_t with the extra flags, plus wait_waiting and release_report. I use that for the first run instead of connect_run. The test waits until the script reports it is waiting, then releases the report, and only then issues the second start. That way the second start races the bind itself, not the whole connect.

Release can still finish before or after the second start reaches the session. So the assertion on the first caller stays loose: it must be 0 if its connection was bound first, otherwise NET_ERR_SUPERSEDED. The second caller must always get 0, and each log must see exactly one value. I raise the count to 20 rounds to give the sanitizer more interleavings. I rename the test and rewrite the comment to say a start is made during the bind of the one before it.